Query results can now arrive a batch at a time instead of all at once, but the row editor still behaves as if every result is complete the moment it opens. It decides whether the result can be edited too early, may read that decision while it is still being worked out, never tells the grid or the navigator that rows have joined, and leaves no row current when the first rows come later. Rows should appear as they come and the result should stay read-only until all of them are in. Refresh should return to the row the user was on once that row arrives again.

Today RowEditor gives the query a rows step that takes the whole Recordset and runs EditAnalysis in the same piece of work as the query. When opened fires, replaced() takes m_arrivingTarget if it has arrived and otherwise calls analyse(). resetState() and rowCount() read the recordset's row count directly. refresh() reruns the query and calls setCurrentRow with the old index clamped to the rows present. All of this assumes the result is complete once it opens.

AdoQuery can now stream. It emits opened with an unfinished recordset and adds rows later, announcing them on a timer. It runs the rows step as the stream's end step on the connection's worker, with only the field list. So while a fetch runs, replaced() cannot touch m_arrivingTarget or m_targetArrived, because the worker may be writing them. The row count also grows under the editor. And a result that opens with no rows leaves m_current at -1 even after rows arrive.

In replaced(), if the query is open and fetching, I set the target's reason to a read-only message saying the rows are still arriving, set an awaiting flag, and leave the arriving analysis alone. Otherwise the analysis is taken at once, and I move that take-or-analyse step into a helper. When the fetch ends, I take the analysis if the end step produced one. If it did not, the fetch probably ended by cancel or error. Running analyse() right there is tempting, but the command that ended the fetch may still be in progress and may drop the rows. So I queue the analysis and check first that the editor is still awaiting, the result is still open and no fetch is running. I keep the constructor from analysing while a fetch runs, for the same reason.

rowCount() should ask m_query for its open state and row count, so it follows rows as they arrive, and resetState() can use it. The editor forwards the query's rowsAboutToArrive and rowsArrived, and makes row 0 current when the first rows come. For Refresh, if the old row is beyond what has arrived and the fetch is still running, I remember it as a wanted row. Each batch checks whether it is there yet. At the end of the fetch the wanted row is clamped to the last row if the result came back shorter. Explicit user moves must drop that wish, but moves made inside the editor must not. So setCurrentRow clears the wanted row and calls a new moveTo that does the real work, and refresh and the arrival handlers call moveTo. replaced() clears the wanted row too, so a new result never jumps.

Other code has to change with this. The header needs the new signals, isFetching and the arriving text, and its class comment should say editability is decided once all rows are in. ResultModel wraps each batch in beginInsertRows/endInsertRows and caps its int row count. DbNavigator refreshes its buttons when rows arrive. fetchDone emits fetchEnded and then stateChanged so listeners can re-read whether editing is allowed.

A test should open a streamed query and check that the editor is read-only with the arriving text. It should check that rowCount grows with each batch and that the current row becomes 0 with the first batch. After the fetch ends, the analysis from the end step should be in force. A cancelled fetch should still get an analysis on a later turn of the event loop, but none if the rows were dropped first. Refresh on a deep row should land on it once it arrives, or on the last row if the result is shorter. A user move during the fetch should cancel that return.